The first-derivative window refers to its error and success messages by bare row numbers (13, 14, 16, 15, 3). Nobody can tell which message is meant without looking up the table, so a wrong number goes unnoticed. Messages should be referred to by readable names, and the behaviour should stay exactly the same.

Right now frmderivada1 builds its Reglas with the literals 1, 13, 14, 16, 15, 4, true. The four middle values are message rows for grade too high, grade too low, one wrong coefficient and several wrong coefficients. datosCamino sets d.exito to 3, the "correct derivative" success row. The literal order 13, 14, 16, 15 makes it easy to swap the single and multiple coefficient rows by mistake. I'll include FilasMensajes.h and use the named FilaError and FilaExito entries instead. Each name must map to the same row as the literal it replaces, so 16 becomes DerivadaUnCoeficiente, not the other way round.

The grade bound 1, the option 4 and the flag true are not message rows, so they stay as plain numbers. The second-derivative window, the construction data and the tests should get the same treatment, so every reference to a message uses the same names. The existing tests already check which message each wrong answer produces. Switching them to the names should leave every expectation unchanged, and that confirms the mapping.